The backup reuses, renames and removes its hidden generation folders without asking, but nothing tells it that such a folder is really its own. A folder of the same name made by someone else could be emptied and turned into a generation. When the backup disk vanishes mid-run, folders can be recreated on the parent's disk, and a failed run can even try to recreate the folder it is deleting. Unchanged files are also read again on every run. A staging folder that cannot be cleared or removed must never become a generation.

Today `StageGeneration` deletes any old staging folder and calls `ReuseKeptGeneration`. That function takes the discard folder if no removal is working on it, it is a real folder and it is on the same device as its parent. It moves that folder to the staging name and prunes every name this run will not write. If pruning fails it tries `DeleteIfPresent` and ignores the result, so the run carries on into a half-cleared folder. Nothing checks that the discard folder was made by the backup. Staging is created implicitly by the copies, by path, so a disk that went away leaves those paths pointing at the mount point's parent.

The fix is to give each generation folder the program's own mark and to reuse only a discard folder that carries it. Older generations were written before marks existed. So when `SetOldAside` moves B_old to the discard name, I first ensure the mark inside it (`EnsureOwnMark`, which creates an empty file only when it is missing). Marking at that moment, not at reuse time, means an unmarked discard folder found later was not set aside by us, and it is left alone. `KeepOnlyNamesWritten` must spare the mark at the top level, or pruning would strip the very proof of ownership. I considered checking ownership by content alone, as `HoldsForeignEntries` does for B and B_old, but a reused folder is emptied unasked, so an explicit mark is the stricter test.

`ReuseKeptGeneration` now returns bool. It returns true when there is nothing to reuse or the move fails, and also when pruning succeeds or the fallback delete succeeds. It returns false only when the leftover cannot be removed, and then `StageGeneration` fails instead of promoting it. Then a new `MakeStagingFolder` creates staging relative to the B parent anchor the caller holds open, through `op.makeFoldersIn`, and marks it. `StageGeneration` opens its own anchor on staging and points `makeFoldersIn` at it while `CopyPartFiles` runs, so subfolders are only made inside the live staging folder. Every later delete and the newest-mark creation are guarded by `staging.StillThere()`, so a vanished staging folder is neither removed by path nor recreated.

For rereading, the reused folder's copy records are loaded when `trustRecords` is set and passed into `CopyPartFiles` as `known`. After a successful copy the new records are saved before the newest mark when `trustRecords` is set. If the prune fails, `known` is cleared, because those records describe files that are no longer there. A missing record file only costs a reread. The written-name set now comes from `job.place`, which is probably the path relative to staging. That replaces stripping the staging prefix from `job.target`, which depended on the target spelling. `CopyPartFiles` and `PartFileJob` need to change to match, and that still needs a look. I also add `ExtrasFolders` to list the extras folders of B and B_old recursively for the caller.

Elsewhere, the caller must pass the parent anchor and the trust flag. `HoldsForeignEntries` must accept the mark and the record file as our own. The hidden staging, complete and discard folders need a foreign check before the run.

Tests should pin down the following. A discard folder without the mark is not reused. B_old set aside gains the mark and is reused on the next run. The mark survives pruning. A prune-and-delete failure yields `StageResult::Failed`. Records are honoured only with `trustRecords`, and are cleared after a failed prune. Removing the disk mid-copy creates nothing under the parent folder.